The file list's local-time conversion keeps a per-day cache of UTC offsets. If the system time zone changes while a list is open, through the TZ variable or the zone file, the cached offsets go stale and dates and times come out wrong. The conversion must agree with Qt's local time for any instant: over centuries, across daylight-saving changes, in zones with and without them. Large folders should also look up offsets quickly.

Today TKVLocalClock::Offset caches the offset per UTC day in a QHash. A day whose offset is the same at its first and last second stores that offset, and a day that changes offset stores INT_MIN, which falls back to quarter-hour entries. Clear empties both caches without condition, and nothing notices that the zone has changed. I want Clear to record what the C library's local time depends on: the TZ value, plus the stat identity of the zone file it resolves to (device, inode, size, mtime, ctime). Clear then drops the offsets only when that identity differs, so calling it often costs little. For the per-day lookup I'll use a flat vector over a run of nearby days and let a hash take the far days, since a big folder does one lookup per entry.

The test should pin agreement with QDateTime::fromSecsSinceEpoch in local time. It should switch TZ through UTC, Europe/Berlin, America/Sao_Paulo and Australia/Lord_Howe (half-hour DST) on a single texts object, calling ClearCaches after tzset. Instants are mostly within twenty years of 1600000000, every tenth within 250 years, and every third truncated to the hour to hit transitions. The test must restore or unset TZ at the end.